The state that mailbox commands and background workers share is scattered. Some of it sits in public fields on the main window: the open mailboxes, their count, the current mailbox and the preview URL slot. The rest lives on the application singleton: the current file, the selected files, the temp folder and the "process running" flag. That makes the busy and threading rules hard to follow and ties every test to one global app object. I want this state owned in one place per window, with the same behaviour as today. The frame's tests should keep checking the same facts through that owner.

Right now the frame tests read shared state straight off the window and the app. They compare `frame.m_mailboxes[0].pFile->m_offsets.size()` against the expected offset count. They check `frame.m_pCurrentMailbox` against the first mailbox's file pointer and `frame.m_nMailboxCount` after a snapshot load. They read `TheApp().m_strCurrentFile` to see which file is current. They look at `frame.m_strPreviewUrl` to see whether the preview went to a `.html` or `.mht` file. Some of these fields exist only because workers write a slot and then `SendMessage` to the UI thread, and the busy rule spans both the frame and `TheApp().m_bProcessRunning`.

I am moving the mailbox list, the count, the current mailbox, the current file, the selected files, the temp folder and the busy flag into a session object that the frame owns and exposes through `Session()`. The long threading comment in the frame header moves with that state. The snapshot handlers already switch from setting `m_bProcessRunning` by hand to holding a busy guard from `session.Begin()`. Output lines go through the session instead of the `WM_ADD_OUTPUT_LINE` slot. So the tests must stop naming the old fields, or they will not compile.

In this test file, each `frame.m_mailboxes`, `frame.m_nMailboxCount` and `frame.m_pCurrentMailbox` becomes `frame.Session().` followed by the same member. I deliberately leave the member names and the compared values as they are, so the tests still assert exactly what they did before and only the route to the data changes. Where a test read `TheApp().m_strCurrentFile`, it now reads `f.Session().m_strCurrentFile`. I am assuming the fixture exposes the frame's session, as the open-files tests also use it. That accessor in the shell test harness still needs a check. The preview URL is no longer a public slot, so the tests read it through `frame.LastPreviewUrl()`. The checks on the `.html` and `.mht` suffix, and that the `.mht` file exists, stay the same. The prompts header moves from `app/` to `dialogs/`, so the include changes too. `app/WindowMessages.h` stays, because the tests still use the numbered messages.

I considered keeping thin forwarding fields on the frame so the tests would not have to change. That would leave two names for one piece of state and hide which object owns the busy rule, which is the confusion I am removing. Going through `Session()` also keeps the tests honest about ownership.

The edge cases worth watching come from the guard-based busy state. Loading a damaged snapshot returns early after telling the user. The test asserts `!frame.IsBusy()` and an empty mailbox list afterwards, so the guard has to release on every early return. That is why the load handler holds it in a `std::optional` it can reset. A cancelled load must leave both the one mailbox and the two tree nodes in place. Stopping a listing must leave `m_bRun` at 1 on the session's mailbox, so that a later click lists again. Save also loses its manual flag resets on the cancel paths, and I need to confirm nothing else relied on those resets.

The tests should pin down the following. After adding a three-message mailbox there are four offsets. The current mailbox pointer is the session's first entry, and the current file is the path that was clicked. IMM mailboxes keep `bIsImm` and have no attachment paths. A snapshot restores two mailboxes with a count of two and an empty current file. The busy state clears after every snapshot path. Because the values are unchanged, any failure should point to the refactor and not to changed expectations.